During an app repair, the backup, the package install and the restore all move data between the PC and the device. None of these steps reports how many bytes have moved. Users see nothing during long transfers. I want each step to report bytes done against its total, so the UI can show the amount, speed and time left.

Today InstallPackage stats the package, opens a file under PublicStaging on the device and pushes it through UploadPackage in fixed chunks. Nothing outside that loop can see how far the upload has gone. The backup and restore loops behave the same way, so a large package or container looks frozen. The worker's command probably needs to carry a small set of atomic counters: the step, the bytes done and the total. The worker threads bump these counters, and the UI reads them without taking a lock, so the transfer is not slowed. I'm passing a StepBytes reference into InstallPackage rather than handing it the whole DeviceCommand, so the installer stays decoupled from command handling. The header comment should state the contract: the upload sets bytes.total to the package size and advances bytes.done.

The total should be stored only after the device file opens, from the st_size that was already statted. The done count should advance only by the bytes actually written. If an early failure happens, the total is left at 0, meaning "not yet known". The caller still has to Begin the step before reporting it started. The chunk size moves to a shared constant. A test should pin down that, after a successful upload, done equals total equals the file size.